Today a MIME message can only be built in memory: every part, large attachments included, is appended into one string before anything is sent. Building a message with big attachments therefore holds the whole encoded body in memory at once. Messages should be writable straight to a file so that memory stays small, and content agents written by hosts with only the string method must keep working.

Right now CMIMEContentAgent has a single way to emit a part: the pure virtual AppendPart, which appends the sub-header and the content to a CString destination. Writing the message to a file has to go through each part's agent, so the agent interface needs a file counterpart. I don't want to make it pure virtual, because an agent written only against AppendPart would then stop compiling. Instead I'll add a virtual WritePart taking a CFile&. Its default builds the part with AppendPart in a local string and writes that string at the file's current position, returning AppendPart's result.

The attachment agent overrides WritePart to encode piece by piece. The base header needs framework/file.h for CFile. The comment has to say that the bytes written match AppendPart's exactly, and that exceptions thrown by Write propagate to the caller. A test should check that the default WritePart produces the same bytes as AppendPart for a custom agent, including when AppendPart reports failure.